The skin data object that every skinned control carries exposes its run-time state as plain public fields: section index, border and texture indexes, the dirty, suspended, parent-changed and background-locked flags, focus and hover, control kind, opacity and background kind, plus the owner pointers and the manager. Any painter, control or test can overwrite any of these, including values that only the object itself should compute. I want that state encapsulated, so it is readable everywhere, writable only where outside code really needs to write it, and still fully covered by the existing tests.

Today TsCommonData declares its run-time block as bare members: GlowId, Suspended, Manager, BorderIndex, SkinIndex, TextureIndex, HotTextureIndex, Dirty, ParentChanged, BackgroundLocked, Control, Owner, ControlKind, Focused, MouseAbove, OpacityFlags, BackgroundKind and OwnerSeam. The common-data tests poke them directly. They assign Data.ControlKind before choosing a section, clear Data.Dirty before sending a command, force Data.MouseAbove or Data.Suspended to true, and read SkinIndex, BorderIndex, TextureIndex and BackgroundKind as fields. TsSpeedButton does the same in its constructor, in LookChanged, SetBounds, Invalidate and throughout Paint.

The problem is that nothing separates the values outsiders legitimately drive from the values the object derives for itself. BackgroundKind and OpacityFlags come out of the opacity update, TextureIndex and HotTextureIndex come from resolving the section, BackgroundLocked is toggled by the lock-background command, and Control, Owner and OwnerSeam are fixed at construction. Yet any caller could write them and quietly desynchronise the state that painters rely on. The Manager field is also awkward: a SkinManager() getter and a SetSkinManager() that announces a refresh already exist, but the raw field lets code bypass the announcement without saying so.

I'm moving all of these behind trailing-underscore members with const getters. I'm adding setters only where outside code actually writes today or where a test has to set up state: SkinIndex, BorderIndex, Dirty, Suspended, ParentChanged, Focused, MouseAbove, GlowId and ControlKind. TextureIndex, HotTextureIndex, BackgroundLocked, OpacityFlags, BackgroundKind, Control, Owner and OwnerSeam become read-only. I could make the tests friends of the class, or keep the fields public and merely comment them, but friendship would leave the painters just as free as before, and a comment enforces nothing. Accessors make the split visible in the header. Because a window subclass needs to bind to a manager and then resolve itself, I'm adding an explicit bind-without-announce for that case instead of exposing the field. CacheBmp stays a public unique_ptr, because painters fill and test it directly.

The rest of the work is mechanical but wide. The constructor's initialiser list, GetManager, Section and IsEditControl in the implementation switch to the new members. TsSpeedButton's Paint becomes SetParentChanged and SetDirty calls, including the branch that sends AC_GETBGCHANGED to the parent. The border-mask check in RenderCache changes too. Any other control or painter that wrote one of the now read-only values will need a look: those writes either belong inside TsCommonData or are a genuine need for a setter.

In this test file the job is purely syntactic. Every assignment becomes a setter call and every read becomes a getter call. That includes odd->Data.SetControlKind(TacControlKind{200}) for the unknown-kind case and the group box set up as see-through. I'm deliberately leaving every expectation and message untouched.

The tests should therefore keep pinning exactly what they pinned before, now through the accessors. Section names are upper-cased, and an empty name becomes "UNKNOWN" with index -1 and an AC_REMOVESKIN sent to the owner. AC_REMOVESKIN from the own manager resets SkinIndex, BorderIndex and TextureIndex to -1, suspends, and empties the cache. AC_REFRESH dirties and resumes. Commands carrying a different manager leave the index, Dirty and Suspended alone. The lock-background command is observable through the read-only BackgroundLocked getter, and the parent-changed commands through AC_GETPARENTCHANGED. A gradient panel reports a BackgroundKind of 1. If everything still passes unchanged, the encapsulation has not altered behaviour.